The expected size of a serialized VMD file is calculated in two places, once in the in-memory serializer and once in the file saver. The two copies can drift apart, and then one path reserves the wrong amount. I'd like a single source of truth for the byte count that Serialize produces, so that both output paths stay consistent as the format evolves.

Right now SerializeVmd and SaveVmdFile each spell out the same expression before calling Serialize. It adds kHeaderSize, kBoneFrameSize times document.FrameCount(), and 4 * kEmptySectionCounts when options.appendEmptySections is set. SerializeVmd passes it to bytes.reserve and SaveVmdFile passes it to file.Reserve. Nothing ties either copy to what Serialize actually writes. If someone adds a section or changes the trailer and updates only one of them, the mismatch would be quiet. I'll pull the expression into one helper that takes the document and the options, sits in the same file-local area as WriteBoneFrame and VectorSink, and carries a comment saying it must match what Serialize writes. Both callers then use it. Behaviour should be identical, because the arithmetic and the condition on appendEmptySections move over unchanged.

I'm choosing a plain function over a member of VmdWriteOptions or MotionDocument. The calculation depends on both, and it belongs with the serializer's layout constants, not with either type. Computing the size inside Serialize wouldn't work either, because the reservation happens before the archive is built. A test should serialize documents with zero and several frames, with appendEmptySections both on and off, and check that SerializeVmd's output length equals the size the helper predicts. It should also check that a saved file has that same size on disk.